The server call log is stamped with the same schema version as the local file. A change that only the local file needs, its comments' index, would bump server call logs too. Desks of the previous version share those call logs, and they would then be refused as "written by a newer version". The server schema should carry its own version number.

Today ServerLink's constructor compares the number in quorvane_schema against SchemaVersion(). It refuses anything newer and upgrades anything older through UpgradeServerSchema. That function loops its steps up to SchemaVersion() and writes SchemaVersion() back. So any bump to the local schema also raises the server's number. The local-only comments index step would then shut out older desks for no reason. I'm giving the server upgrades their own count in server_upgrades, a constant beside kFirstServerVersion exposed as ServerSchemaVersion(). I'm dropping server_upgrades' include of schema_upgrades. Keeping one shared number and skipping no-op server steps would still raise the stored version, which is exactly the problem.

Every place that compares or stamps the server version has to switch over: the newer/older checks and the message text in ServerLink, and the loop bound, the update statement and the failure text in UpgradeServerSchema. The test that checks a fresh server's quorvane_schema version should compare against ServerSchemaVersion(), not SchemaVersion(). That pins down that the server is stamped with its own number.